The line monitor exists only in the Qt build. The native Windows window has no way to show the frames the line carries. Windows users should get the same monitor: the same columns and buttons, the same timings and gaps, the same lost-frame rows, the same row cap, and the same pause, clear, copy and save behaviour. The two monitors should never drift apart in what they show.

Today FormMonitor does all the work itself. It holds the ring, the next sequence number, the open time and the previous frame's time, plus a reused pulled vector, the QStringList of row text and the paused flag. AddRow, AddLostRow and DropOldestRows turn ring entries into tree items and text, capped at MaxRows (20000) and refreshed every RefreshMilliseconds (100). A Win32 monitor would have to copy all of that, formatting included, and the copy would drift. So I am moving the pulling, formatting, capping and pause state into a shared model, MonitorRows, built from the ring and the open time. The caption, column titles, button texts and client size become shared constants too. FormMonitor keeps only the tree, the buttons and the timer, and mirrors the model: new rows are appended at the end and old ones dropped from the top.

I keep RefreshMilliseconds and MaxRows on FormMonitor, now taken from the model, so existing callers keep working. The cast suggests the model's MaxRows is probably an unsigned size. Pull must learn from the model how many rows were dropped from the top and how many were added, including lost-frame rows and the case where the cap drops rows that were never drawn. Tests should pin the cap, the gap and lost-row text, that a pause keeps what the ring still holds, that Clear empties both the tree and the text, and that the Qt tree's row count matches the model after each pull.